The tab sheets of the main window reach straight into TForm1 today. They include the window's header and read its connection, its login record, its search box and its page control. They also call it to set their own captions and to show themselves. Because of this, no tab can be built or tested without the whole main window, and every change to the window ripples into each tab. The sheets should instead depend only on the narrow set of things they actually need from the window. They should report their captions, requests to be shown, and similar events back up without touching the window's members directly.

Right now every sheet (the stock tab, the basket tab, the promotion tabs) takes a TForm1 pointer and works through it. It reads FForm->bagc for the connection, FForm->sbilgi for the login record and FForm->araedit for the search text. It calls FForm->SetTabCaption to change its caption, and it switches FForm->sPageControl1 to itself before a search. The basket tab also pulls form->Basket out of the window. This ties each sheet to the concrete window class and to its public fields.

I want the window to implement a small abstract host that the sheets hold instead. Through it the window gives out HostWindow, Pages, Connection, LoginRecord, SetViewColumns, CustomerType, ScreenWidth, WindowWidth, BasketAdder, AddSearchRowBusySign and SearchBox. SetViewColumns and CustomerType already exist and only become overrides. ScreenWidth was already a virtual member, so it moves into the host section as an override and does not stay a separate virtual. Connection and LoginRecord simply return bagc.get() and sbilgi.get(). TForm1 inherits QMainWindow first and the host second, so QObject stays the first base. Anything that goes upward, such as a caption change or a wish to be shown, becomes a signal on the sheet. A new private WireTabs in the window connects those signals, which covers the captions, the wish to be shown, the search box's focus and an announcement to follow. I prefer this to passing more window pointers or callbacks into the sheets, because signals keep the sheets ignorant of who listens. Values the sheets need also get passed in directly. StartStockSearch takes the search text, and the basket tab receives the TBasket in its constructor.

Each sheet source then drops its include of the window's header. The stock tab's search step moves to a static SearchStock. WireTabs must connect every sheet's signals before any load can emit CaptionChanged, or early captions get lost. ShowWanted must not switch pages when the tab is already current, which the old code guarded against explicitly. Whatever starts a stock search now has to pass the search box text itself.

A test should build a sheet against a fake host without TForm1. It should check that a completed load emits CaptionChanged with the expected text, such as the count followed by "=Sepet" for the basket. It should also check that starting a stock search emits ShowWanted and uses the text it was given.